Every event-name and user-property filter evaluation re-reads the filter tables' version from the database, even when many evaluations run inside one evaluation pass. This repeats database work for each event or property. The version should be checked once per pass, which makes passes cheaper. Decoded filters must still be dropped whenever either filter table may have changed since they were read.

At the start, evaluateFiltersForEventName and evaluateFiltersForUserProperty both call forgetDecodedFiltersUnlessCurrent. That function calls readFilterTablesVersion, compares the result with the stored filterTablesVersion_, and forgets the decoded and compiled filters if the version moved or either side is missing. Both evaluators already choose an APMAudienceEvaluationPass, either the caller's cache or a local ownCache. That pass is the natural place to remember that the version has been looked at. I'll add a bool filterTablesLooked_ to the pass, pass the pass into forgetDecodedFiltersUnlessCurrent, and return early if std::exchange reports the flag was already set. The first call in a pass still reads and compares the version exactly as it does now.

An alternative is a time- or count-based throttle on the audience itself. That would tie staleness to something unrelated to the caller's unit of work, so I prefer keying it to the pass. When no cache is supplied, ownCache is fresh for each call, so every call still looks at the version, which matches today's behaviour. The cost is that a table change made in the middle of a pass isn't noticed until the next pass. The header comment should say the check happens once per evaluation pass. Tests should pin down three things: several evaluations sharing one pass read the version only once, a new pass reads it again, and a changed version seen at the start of a pass still drops the decoded filters.